Writing JSON with this writer is slower than it needs to be on large exports. Almost every member name, and most string values, is plain printable ASCII, yet each one goes through the full escaping and UTF-8 encoding path. Each new line and its indent is also built from several separate appends. I want member names, quoted values, and the line breaks between members and before closing brackets to be produced faster. The output must stay byte-for-byte the same: same CRLF line breaks, same indentation, same comma placement, and the same escaping wherever escaping is needed.

Today `appendLiteral` always takes the general route. It writes the opening quote, walks the text handling escapes and encoding runs, then writes the closing quote, and every name from `startNamedMember` pays that cost. `startMember` appends an optional comma, then "\r\n", then the indent as a separate `append`. `close` does the same without the comma. That is two or three small appends per line, each with its own size and capacity check. Over a big table these small costs add up in the hot path, so the aim is to grow `m_text` once per piece and write the bytes directly.

For literals, I rename the existing function `appendEscapedLiteral` and add a new `appendLiteral` in front of it. The new one resizes the buffer to the value's length plus two quotes and copies characters straight in. If it meets anything below 0x20, at or above 0x80, a double quote or a backslash, it truncates back to where it started and hands the whole value to the escaping path. I prefer this to a separate scan followed by a copy, because the common case then touches each character once. The rare fallback only wastes a partial copy. Callers keep the old name, so nothing else needs to change. One thing needs a look: 0x7F passes the fast path unchanged, so I must confirm the escaping path also leaves it as is, or the output would differ by route.

For line starts, I add a small helper. It takes the comma flag and the indent, resizes once, writes the optional comma and CRLF, and fills the indent with `memset`. Both `startMember` and `close` use it. `startMember` must read `hasMembers` into a local before setting it, so the comma decision stays the same. An indent of zero should work, since `memset` then writes nothing. The ": " after a name becomes a sized append.

Tests should compare output against the present writer's bytes. The cases are names and values that are empty, plain ASCII, or contain quotes, backslashes, control characters or non-ASCII letters. The fallback case matters most, including text that turns ugly only at its last character. They should also cover first and later members at several nesting depths, and closings of both arrays and objects.